The named-state table lets a screen be chosen by name, but it only reaches the existing screens, up through the service-error ones. It has no entries for the scan views: the running scan, the stack view and its narrow layout, recovery, and the quit prompt. Those can't be selected or checked by name, so each should get a named state.

Right now kStates is a constexpr std::array of 16 NamedState entries. Each entry pairs a name with a numeric screen id and a narrow flag, and find() looks a name up in that table. The highest id listed is 12, for service-error and its narrow twin, so there is no name that reaches the scan screens. I'm adding five entries, ids 13 through 16, and bumping the array size to 21. I'll give scan-stack a narrow variant, the same way service-error has one: it reuses id 14 with narrow set to true, rather than getting a separate id. The array size is written out explicitly, so it has to match the entry count exactly. If it's too large, the extra slots are default-initialised, probably with null names, and find() might trip over them. If it's too small, the build fails.

I still need to check the code that turns these numeric ids into screens, since ids 13 to 16 probably need matching handling there. A test should look up each new name through find() and confirm it returns the expected id and narrow flag. It should also confirm that an unknown name still returns nothing.